The raster tile benchmark gives one reading per configuration. It measures ours, then gdal2tiles.py, then gdal_translate, once each, so whatever runs first or during a busy moment skews the ratios. It also never verifies what it measured. A fast run that answered every address with an error would look like a win, and a failed gdal2tiles.py is silently reported as zero. I want repeated rounds (3 by default, with a `--rounds N` option) in which the sides alternate. The benchmark should report medians and the machine load, and it should check that our tiles match what gdal_translate found. A broken run should fail visibly.

Right now, for each zoom and worker count, main calls measure_ours, measure_gdal2tiles and measure_translate once, in that order, and prints the rates straight away. measure_ours throws away the status of every serve_protocol_request. measure_gdal2tiles returns 0 when the script exits non-zero, and main guards the ratio with `g2t > 0 ? … : 0.0`, so a failure shows up as a zero row instead of stopping the run. One pass each, in a fixed order, means thermal state, page cache and other load all fall on whichever side happens to run at that moment.

The other benchmarks are moving to the shared helpers in bench_util: bench::begin, int_option, take_turns, median, check and finish. I follow that pattern. The three measurements become the closures of one take_turns call, each returning a bench::Sample of elapsed seconds. For gdal2tiles and gdal_translate I recover the seconds as count divided by rate. The printed rates come from the median wall times, as n / series[i].wall(), so each side is divided by its own amount of work: all addresses for ours, the tiles gdal2tiles wrote, and min(200, n) windows for gdal_translate. I keep warm rates in a separate vector and take their median, because the Sample carries only the cold time. RSS is reported from the last pass, since a median of memory is less meaningful. The header says "medians of N rounds", and the RSS column moves to a second header line.

For correctness, measure_ours takes an Answers counter and tallies 200, 204 and other statuses, but only during the cold pass. A `counting` flag is cleared before the warm pass so the counts cover exactly one pass, and the counters are reset at the start of each round. measure_translate gains an optional out-parameter. It reopens each produced PNG with GDAL and counts those whose last band, the alpha, has a maximum above zero. That is the number of windows where ours should return an image rather than 204. The bench::check asserts that nothing failed and that tiles plus empty equals the address count, and its message carries gdal_translate's pixel count for comparison. A stricter equality between our tile count and the pixel count is hard to state exactly, because the 200 translated windows are only the first 200 addresses while our tally covers all of them. So the check prints both numbers rather than asserting on them. A gdal2tiles failure now calls std::exit(1), which removes the zero guards on the ratios.

The argument parsing has to tolerate `--rounds`. Positional folder and side are taken only when argv[1] or argv[2] does not start with '-'. That keeps `bench_rtile --rounds 5` from treating "--rounds" as a folder. The usage comment changes to `[FOLDER [SIDE]] [--rounds N]`. Rounds is clamped to at least 1. The setvbuf line goes away, probably because bench::begin handles output buffering and load reporting; I should confirm that. main returns bench::finish() so failed checks set the exit code.

Edge cases: the address count can fall below 200, so I use min(200, n) consistently in the division and the message. If GDALOpen fails on a translated PNG, that window is skipped and not counted. g2t_tiles keeps the value from the last round, which is fine because gdal2tiles writes the same zoom every time.

To verify, I run a small side (1024) with `--rounds 1` and confirm the check passes, that tiles and empty add up to 1,000 per configuration, and that a deliberately broken source makes the run exit non-zero.